Every effect reads its script parameters with its own hand-written loop of name comparisons and conversions. Base handling of `active` and `speed` is repeated and overridden inconsistently, and fixed-size text fields are copied differently from file to file. This makes adding an effect or a parameter error-prone. Each effect should declare which attributes and child elements it accepts and what kind of value each one is. A single shared reader should then apply those declarations, so behaviour matches across effects.

Right now `Effect::handleElement` walks the node's attributes and sets `active` and `speed` by hand, using `scriptInt` and `scriptFloat`. Subclasses like `Clear` and `ThreeDScene` override it, call the base, then run their own loops. `Fontcool` goes further: it calls the base once per `text` child and parses per-line fields inline. The file also carries a private `copyField` for the 16-byte name and type buffers, while other files use `snprintf` or their own `copyText`. I want the parameters declared as tables of rows (value kind, member or setter, attribute name) plus child rows that name a handler. One generic reader, which I'm putting in a shared effect_parameters header, will apply them.

In this file, `readCommonParameters` holds the `active`/`speed` table, so an effect like FontCool can apply it to each `text` child instead of to its own element. `handleElement` reads the common parameters, then asks the virtual `script()` for the effect's own attribute and child tables. The base `script()` returns empty tables. The local copy helper goes away in favour of a shared `copyName`, which is probably defined in the new header. A test should pin down a few things: `active="0"` still clears the flag, unknown attributes are ignored, and a subclass's own attributes are applied after the common ones. FontCool's element-level `active` should stay unread.